The advice test for refused programs builds its own seeded set of random projects inside the test body: 1200 of them, the last half narrow double slopes, some left as the window leaves them and some as a project file holds them. Other tests now need that same set, for example to find the longest advice a refused program can produce for the preview window. That set should be built in one shared place, so every test draws the same projects with the same reader. The advice test should keep checking exactly the projects it checks today.

Today OfferedChangesOnRandomRefusedProjects seeds an std::mt19937 with 20240520 and builds 1200 projects inline through a local pick lambda. For i below 600 it picks a panel type between ptFlat and ptDoubleSlopeNarrow. A one-in-five draw sets the layer count between -2 and 0, and otherwise it falls between 1 and 25. Widths go down to -300. From i 600 on, each project is a ptDoubleSlopeNarrow with 1 to 3 layers and widths down to -2000. Then come dims A–D, length, both base widths, elevation, spaces and the two flags. A coin picks either TAdviceReader::Window or ProjectFile. For the window reader the test replays ChangeAsWindow on LayerCount, DimA, DimB, DimD and PanelLength, so the copy and layer rules apply. Last comes ComputeFaces, and then the test asks ExplainRefusal.

The trouble is that all of this lives inside one test. The preview work needs a drawing taller than the window, and the natural source is the advice of some refused program. That probably means searching these same projects for the longest advice, which is what a new LongestAdvice helper in the preview tests suggests. Copying the generator would let the two sets drift apart. So I am moving it into a shared RandomProjects.h. A call like RandomProjects(600, 600) returns records that each carry the finished project, its index and the reader it was made for. I read the two counts as the general and the narrow parts, matching the split at 600 today, but I need to confirm that in the helper's signature.

The helper has to reproduce the sequence exactly: the same seed, the same order of pick calls (type, layer count, dims, length, widths, elevation, spaces, flags, reader), the same window rules for the window reader only, and ComputeFaces at the end. Any reordering silently changes every project after it. It would not break the test, but it would quietly swap the cases it covers. The index has to stay the position in the whole sequence, so the narrow half still counts from 600. The loop keeps using i, probably in failure messages that name the failing project.

In the test, the loop now binds p as a const reference to the record's project. I still need to look over the rest of the loop body to make sure nothing there assigns to p. gateAll takes its project by value, so the trials it runs copy the project and leave the shared one alone. The header no longer needs <random>. The test should include RandomProjects.h, which also needs to go into the test build alongside the other test sources.

As for what the tests pin down, the advice test's claims are unchanged. Every offered change, applied by the window's rules with the value the sentence writes, gives a program the gate accepts and that cuts a panel. One step less is refused. A change said to cut no panel gives an accepted program that cuts none, and one said to leave the program refused leaves it refused. The outcome counters should still see the same mix of cases. The new preview scroll test then relies on the same generator to supply long advice, so both tests agree on one definition of "the random refused projects".